The daemon's account verbs reach the control plane through a process-wide access stack, the first caller builds that stack, and later calls quietly ignore any other state directory. The account verbs should instead use the one access path the daemon creates at startup, tied to its own state directory. That way sessionless requests stop depending on a hidden global and can be given an explicit path to use, for example in tests.

Right now daemon_account_arms takes a state_dir. It builds the env from access::process_cp_send() and process_report_send(), then patches in off_direct by calling process_access_stack(). That global is created once from whatever directory the first call names, and every later call gets it back no matter which directory it passes. So the state directory here is only loosely tied to the stack that actually gets used. The access layer now gives an AccessHandle that owns its stack, its state directory and its address memory. The clean fix is to pass that handle in and let daemon_account_env draw everything from it: state_dir(), handle_cp_send, handle_report_send, fetch_catalog on the handle, and off_direct through access->stack().

This header only needs a forward declaration of access::AccessHandle, and the signature changes to take a shared_ptr to it. The lambdas capture the handle, so it stays alive as long as the arms do. off_direct still has to return false while the stack cannot be built. The caller that builds the daemon's arms has to change too, so that it passes the startup handle. A test should confirm that the env's state_dir matches the handle's, and that off_direct is false when the stack is unavailable.